Format's handling of values and patterns is too crude and cannot be reused. Format(Null, fmt) always returns an empty string and ignores the format. The number and date pattern code belongs to this one builtin, so other places that need the same output cannot share it. CDec is not recognised as a builtin at all; it should fail with a clear "not supported" message, because there is no Decimal type. CDate also does its own range check on top of the conversion. Format, FormatDateTime and CDate should behave like Basic and agree with the rest of the runtime.

Today fnFormat does everything itself. It returns "" for Null before it even looks at the format. It guesses whether the value is a date from its type, from text that parses as a date, or from a pattern containing y, d, h, n or s. It handles the named numeric formats itself. It splits at most three sections (positive, negative, zero), and then hands the numeric case to formatNumberPattern, which knows one section of 0, #, point, comma and %. The helpers groupThousands, formatFixed, formatNumberPattern and formatDatePattern all live in this file's anonymous area. FormatDateTime repeats the pattern strings "dddd, mmmm d, yyyy", "m/d/yyyy", "h:nn:ss AM/PM" and "hh:nn" literally, and Format's named date formats repeat them again.

The Null case is the visible bug. Basic's Format allows a fourth section for Null, so a format must still be consulted when the value is Null. Only a missing format should give "". The deeper problem is that the formatting engine belongs to one builtin. I want it in a shared header so that other code can reach it. The date pattern names become shared constants, so FormatDateTime and the named formats cannot drift apart. fnFormat then keeps only the argument rules. With no format and a Null value it returns "". With an empty format it returns "" for Empty or Null and the value's text otherwise. Everything else goes to one call into the shared formatter. I choose this over patching a Null branch into the existing section splitter, because that splitter only knows three sections and the pattern code has no other home anyway.

CDate currently converts with coerce and then runs checkedDate on the serial, which raises 5. Other parts of the runtime are moving to the position that a number no Date can hold is error 6 at the point it becomes a Date. Date arithmetic already gets a helper raising 6 outside the years 100 to 9999, and serialArg now trusts coerce to return a DateTag. So I drop the extra check in fnCDate and let coerce decide. I still need to confirm that coerce to DeclType::Date really rejects out-of-range serials now. If it does not, CDate would quietly accept them.

CDec has no Decimal type to convert to. Rather than leaving the name unknown, I register it in kTable with one argument and make it call unsupported("CDec"). A macro using it then fails with a message that names the cause. Its function never returns, which is presumably fine because unsupported throws. That needs a glance at its declaration.

Edge cases: Format(Null) and Format(Null, "") must both stay "". Format(Empty, "") stays "". FormatDateTime modes 1 to 4 must print exactly what they did, so the shared constants must hold the same pattern strings as the literals they replace. Mode 0 and the error for other modes stay as they are. Anything the shared formatter is fed must cover what the deleted code did: named numeric formats, @, >, <, date detection for text and Date values, and the three numeric sections.

Tests should cover Format of Null with a multi-section format reaching the formatter, and Format of Null without a format giving "". They should check FormatDateTime modes 1 to 4 against their previous outputs, a few numeric patterns and named formats carried over unchanged, and CDec raising its unsupported error. They should also check CDate of an out-of-range number raising the error code coerce now gives, probably 6, not the 5 it gave before.